The Qt desktop app is English-only. Its menus and dialog labels are hard-coded English strings, and no translator is ever loaded at startup. The desktop window should show the user's language wherever a translation exists, beginning with German. Menu titles such as Help must be translatable, and the chosen language must be in place before any window is built.

In this file, runDesktop sets up the QApplication by giving it its application name, display name and desktop file name, and a fallback icon theme. Nothing in it loads a QTranslator, so even translated strings elsewhere would always come out in English. DesktopApp's constructor adds the Help menu with the literal "&Help". That string is never passed through translate, so translation tools cannot extract it and it can never change. My plan is to call installTranslations(app) from the new Translation header right after the application's names are set. That way the translators are installed before DesktopApp and MainWindow create their menus. The Help title goes through QCoreApplication::translate with the "MainWindow" context. DesktopApp is not a QObject with tr(), and that context groups Help with the other menu titles that MainWindow now wraps in tr().

Other places need the same treatment. MainWindow's menus, the open panel's "Choose" button and the print dialog title all need to become translatable. Strings coming from the core are handled separately through windowText, which translates each line and keeps embedded values such as paths and counts unchanged, even when a value looks like a placeholder. A test should load the German translation and check windowText on these cases, including a line with no translation, which must come back as it was.